The tuner trains only against each game's final result. Every position in a game gets the same target, win, draw or loss, however it stood when it was recorded. The data files already carry the search's score for each position, and that says more about a single position than where the game happened to end up. I'd like a `--lambda L` option that trains against a mix: L of the result and the rest from the search's score, read as an expected result. The default should stay result-only. The held-out error should still be measured against the real results, so runs remain comparable.

Today each `Sample` keeps only the FEN, the result and whether its game is held out. The parser's `TrainingPosition` evidently has a score already, but `ReadData` throws it away. `TraceAll` turns the samples into a `TrainingSet` whose targets are the results, `FitScale` fits k to those results, and the gradient descent then minimises squared error against them. The search's score never reaches the tuner. The fix has three steps: keep the score on `Sample`, carry it through tracing alongside each traced position, and swap each training target for the blend once k is known.

The order matters. The score has to become an expected result on the same scale the model uses, which is `Sigmoid(k * score)` with the score from White's view like everything else here. That needs k first. So k is still fitted against the plain results, or taken from `--scale`, and only then are the targets rewritten. Fitting k after blending would let the search's own scores pull the scale toward themselves. I also want the "before" training error printed after the blend, so it matches what training minimises. The held-out set is left alone, so its error is still on the results and stays comparable across different lambdas.

I'd rather not push a blended target through `Sample` and into the trace, because that can't happen until k is known, and k needs the traced set. The simpler route is a parallel `scores` vector in `Traced`, plus a way to overwrite a target in `TrainingSet`. A `SetResult` on `TrainingSet` is that small addition. It also means `train` in `main` can no longer be const.

Alignment is the fragile part. `TraceAll` skips positions it can't read and counts them as unreadable. The score therefore has to be pushed only after a position has actually been added to `part.set`, never once per sample. The per-thread parts are also merged in thread order into `all.set`, so their score vectors have to be appended in that same loop. That keeps index i in `scores` matching index i in the set. If the two drift, every target is silently wrong, with no error to flag it.

For the option itself, values above 1 are refused by requiring `number <= 1`. With lambda at 1 the rewrite is skipped entirely, so default runs behave as they do now, with targets untouched. When lambda is below 1, a line prints saying how the targets are split, so logs record which kind of run it was. The usage text and the header comment need the new option, with the note that held-out error stays on results. `Sigmoid` is probably the helper the scale fitting already uses, but I should confirm it is reachable from this file and uses the same form as the error function.

A test should check four things. First, that lambda 1 gives the same targets and errors as no option. Second, that lambda 0 sets each training target to exactly `Sigmoid(k * score)` of its own position. Third, that the alignment holds when the data includes unreadable positions and when tracing runs on several threads. Fourth, that the held-out error before training does not change with lambda.